The multi-scale match command does not behave like the other region and edge match commands. When the first, large-region level matches nothing, it carries on anyway: it writes the level-0 region file, marks the pair as multi-scale, runs the finer levels and may report success with no real result. It should stop and report plainly that no match was found, without leaving result files. Its column-offset prompt should also work the same way as in the sibling commands, and the run should declare the same matching parameters they do, so all commands read and report consistently.

Today MatchMultiScale asks for the offset with qv::AskValue("Please input a value.") starting from -10.0 and truncates it with qv::TruncateToInt. Cancelling ends the command with 0. It then reads the ".vec" region files, intersects the point sets and calls MatchScaleLevels. Only a negative return is treated as failure (-6). Inside MatchScaleLevels, level 0 calls MatchRegionsToArea on the area-sorted polygons. A negative value there gives -1, but a run that matched no region is not detected. The code goes straight on to WriteRegionMatches for "_MatchRegion_L0.txt", sets m_bMultiScale and marks outline arcs, so an empty run looks like a successful one.

I want MatchScaleLevels to return 0 when no region has a nonzero m_nMatchState after level 0. Checking the state of all polygons, rather than the count MatchRegionsToArea returns, means regions that were seeded earlier still count as something to build on. I guard the range with std::max(m_nPolygons, 0) so a bad count cannot produce a negative span. The caller then sends 0 to the shared no-match report, as the edge and zero-crossing commands now do, instead of writing "_MultiScale.pts". For the offset, I use an optional-returning helper, AskColumnOffset, like the AskColumnOffsetOrPreset the other commands use, so a kept or cancelled prompt ends the run with 0 in one uniform way. I also declare the correlation threshold and disparity range on the run entry, as MatchRegionArea does. MatchScaleLevels used to give no 0 result, so any other caller still needs a look to confirm it treats 0 correctly.

A test should check three things. First, a level 0 that matches nothing produces the no-match result and neither the L0 region file nor the points file. Second, a region seeded before the run lets the later levels continue. Third, cancelling the offset returns 0 before anything is read, and a MatchRegionsToArea error still surfaces as -6.